After a task's import and run, nothing states plainly what happened to each record of the file. The batch importer rebuilds outcomes by parsing protocol lines, which only hold the import's diagnoses and not what the run did. Starting a task also picks its setting too loosely, so a setting of the other money direction, or a different setting with the same name, can be taken. Wanted: each record's outcome (created, closed, skipped, refused with the server's text, stopped, not processed) is known in file order, and a task starts with exactly its own setting.

Today the batch importer gets its per-record results by reading the protocol back: `ImportedRecords` looks for lines shaped "N: ", a double tab, the document and the diagnosis, and turns them into records. Beside it sit the `SkippedText` and `StoppedText` strings and a `TOutcome` struct that holds result and text as plain strings. That works only for what the import writes. What the run decides afterwards (a document created, a similar one closed, a record skipped, the operator stopping) never reaches those lines. So the tool has to rebuild it separately, and the GUI and the batch tool each do the task start their own way.

My plan is to have the task engine keep one entry per file record, in file order. Each entry holds the document number, the row it got in the task table (-1 when the import refused it), an outcome, a text and whether it was sent. The import fills these entries and the run updates them. Parsing text back is fragile, and the protocol is really a report, so I won't treat it as data. The batch tool can then print names from the outcome enum, where "not processed" is the default, and drop `ImportedRecords`. The engine also needs a lookup from a table row to its record, and a count by outcome.

Starting a task moves into one shared piece that both front ends use. It checks that the task row has a client-bank and a setting, with the messages "Для этой задачи необходимо выбрать клиент-банк" and "Сначала нужно выбрать настройку". It loads the client-bank's setting list only when the list in memory is not already that bank's list. It finds the setting by its Id and by the task's money direction, never by name. The test shows why. Id 7 is a money-in setting, so money out must say "Настройка … не найдена" even though the Id matches. The context dialog should likewise store the chosen item's Id, not the first setting carrying that name. Logic like `ForgetSetting` probably belongs in the shared code too, and I still need to check where its callers end up.

The edge cases follow from how the file is walked. The import goes from the file's end, so when the connection drops partway, the first record is never sent, the middle one stays not processed, and row 0 belongs to the last record. A record refused at import keeps its refusal through the run. After the operator stops at an unclosed similar document, the later records the import accepted stay not processed. A closed record carries the number of the document it closed, and a record the server refuses carries the server's text. A missing file ends the start with "Невозможно открыть файл " plus the path.

The tests should pin down several things. After an import with one refusal, the entries are in file order with the right rows and texts, the row lookup points at the right entry, and two records count as not processed. After a lost connection, the sent flags, outcomes and row lookup are what the reverse walk implies. The start tests should check both refusals before any server call and the wrong-direction setting rejected by Id. When the setting is changed to Id 8 and the start prepared again, the call count should reach two and no more: only the setting's columns are fetched, and the list is not loaded again.

Last, a full run over seven records. The operator includes the two rows that have unclosed similar documents, closes the first and stops at the second. Every record should then end with the expected outcome, text and document number, in file order.